The comment on the test that a server going silent mid-request is hung up after the retries describes how the client waits for a reply, and that description may no longer match the client. The comment should state only the behaviour the test requires.

The comment above ServerSilentDuringARequestIsHungUpAfterTheRetries makes two claims. The first is that while a reply is awaited, the client waits on its connection alone. The second is that the keep-alive checks, which are timers of the message queue, must still run at that time. Only the second is what the test checks. It sets InactivityInterval to 200 and expects the client to give up on a silent server after the retries, not only when the reply times out. The first claim describes how the client waits. That may no longer hold, or may change, and a test comment should not pin it down.

I will reword the comment so it keeps just the requirement: keep-alive checks run during an awaited reply, so the hang-up comes after the retries. The test body stays as it is, since what it asserts does not change. Other comments elsewhere that describe the waiting loop probably need a look too.